Picture buttons are hard to use from the keyboard. Their focus frame is a faint dotted outline that is barely visible on some backgrounds, and pressing Enter on a focused one does nothing. Only Space activates it. Keyboard and low-vision users need a clearly visible focus ring and need Enter to work the way Space does.

Today PictureButton derives directly from QAbstractButton. It paints its own focus frame through the style's PE_FrameFocusRect, which on many styles is a thin dotted rectangle that disappears against the SVG backdrops. QAbstractButton only clicks on Space, so Enter falls through. Its tooltip also probably does not carry over to an accessible name. Switching the base to QToolButton with autoRaise gives a widget that the accessibility layer knows as a button. I expect it to pick up the tooltip as the name, but I still need to confirm that with a screen reader. I keep our own paintEvent and replace the style focus rect with a 3-pixel rounded ring in the palette's Highlight colour, so the ring no longer depends on the style. This lets me drop the QStyle includes.

For Enter, I override keyPressEvent so that Return or Enter, when not auto-repeating, accepts the event and calls click(). Everything else goes to QToolButton. Ignoring auto-repeat keeps a held key from firing the button again and again. The reactOnPress path in mousePressEvent stays as it is, and the enter and leave overrides now chain to QToolButton. A test should check that Enter and Return each emit clicked once, that an auto-repeated Enter does nothing, that Space still works, and that the button reports a button role with its tooltip as the name.